The resource fuzz target writes its input to a file named by process id directly in /tmp. Each run leaves a stray file behind, and the other fuzzers each handle scratch files in their own way. The resource fuzzer should keep its scratch file in the per-target folder the other fuzzers now share. It should also do the poppler setup it needs once, before the first input.

Right now the harness builds its path as "/tmp/qv3-fuzz-resource-" plus getpid() and rewrites that file on every non-empty input. Nothing ever cleans it up. Each fuzzing process leaves a file in /tmp, and the name sits on its own outside the scheme the keyfile, catalogue and dotmatrix fuzzers are moving to. Those fuzzers now ask FuzzFolder for a named folder and append a file name to it. I'll do the same here with FuzzFolder("resource") + "file". The path stays a function-local static, so it is still worked out once.

The harness also needs KeepPopplerReady called once before any PDF page is opened. I'll run it from a static initialiser at the top of LLVMFuzzerTestOneInput, placed before the size check, so it happens even on an empty first input.

What FuzzFolder and KeepPopplerReady actually do (creating the folder, cleaning up) needs checking in their headers. A quick run should confirm that no new files pile up in /tmp and that page rendering still works.